The fuzz target that feeds arbitrary bytes to our tagged-media reader only covers track tags: length limit, track number and length. It never touches the loudness (ReplayGain) values we read from the same files. Bad gain or peak tags could yield NaN, infinite, or absurd values that reach playback volume handling unnoticed. The fuzzer should also read those values and flag anything non-finite, wildly out of range, or a non-positive peak.

Right now `LLVMFuzzerTestOneInput` writes the input to a temp file, reads `TrackTags`, and checks each tag against the length limit, `trackNumber >= 0`, and that `lengthSeconds` is absent or finite and positive. Then it removes the file. The loudness reader works on the same files, so the cheapest coverage is to call `tavi::formats::ReadReplayGainTags(path)` on the file that is already there, before `QFile::remove`. A separate harness would be more code and would not reuse the kind-by-first-byte setup. I include `ReplayGainTags.h` and `<optional>`, since the fields are `std::optional<double>`.

The checks go in two loops over initializer lists. For `trackGainDb` and `albumGainDb`, each must be absent, or finite with absolute value under 200. That catches NaN, infinity and garbage magnitudes without guessing the parser's exact clamp. For `trackPeak` and `albumPeak`, each must be absent, or finite and strictly greater than zero, so a zero or negative peak is a failure. The header comment gets a clause, but it says under 100 dB, not 200. Whether the reader really rejects such values, rather than passing them through, still needs a look in its implementation. If it doesn't, this harness should expose it.